The Special Effect Previewer opens at one set size and does not grow when the system uses a larger text size, so its captions and buttons can end up cramped, unlike the other forms that now fit their texts. It also handles the keyboard poorly: Enter should insert the effect into the Web page, as OK does in other dialogs. Focus should start on the Insert button, and Tab should move on to the Edit button and then the browser.

Today the Preview constructor only calls resize with FormWidth and FormHeight converted from twips, so a larger text size leaves the window at its old size. Other forms now go through FormFit, and DialogParts::SetFormSize routes through FormFit::KeepFitted, so I want Preview to use the same helper with its twips size as the base instead of a bare resize. I pass the extra true argument, which probably marks the form as resizable, since Preview is laid out with a QVBoxLayout and the browser stretches. What that flag means still needs checking against FormFit before I rely on it. I am not using SetFormSize because that path takes twips and does not pass the flag.

On the keyboard side, nothing marks a default button. The tab order follows creation order, so WebBrowser1 comes before cmdPrevious and cmdInsert, and Enter probably goes to whatever has focus or to the first auto-default button. I make cmdInsert the default and turn off autoDefault on cmdPrevious, so going back needs a click or its access key. I set the tab order Insert, Previous, browser and give cmdInsert focus. A test should check that the form is at least the twips size, that cmdInsert is the default with focus, that Enter triggers cmdInsert_Click, and that the tab chain is in that order.